ProgramStopIn stops responding when an M code has a decimal part with more digits after a nonzero one, such as "M1.50" or "M0.10 P2". Such codes should simply be read as not being program stops. Any real stop that follows, like "M2.00", must still be found.

The digit loop after the decimal point sets `whole = whole && code[j++] == '0'`. Because of short-circuit evaluation, once `whole` turns false the `code[j++]` operand is no longer evaluated, so `j` stops moving. If another digit follows, the loop condition stays true and the loop never ends. "M1.5" escapes only because its nonzero digit is the last one. I will make the increment unconditional by putting `++j` in the loop header and clearing `whole` in the body whenever a digit is not '0'. That keeps the meaning, since `whole` still means every decimal digit is zero, and removes the side effect hidden inside the logical expression.

The test should add "M1.50" and "M0.10 P2" to the cases that must return an empty string. These are exactly the inputs that used to hang. It should also check that in "M1.50 M2.00" the scan moves past the first code and reports "M2.00". That pins down both that the decimal part is read to its end and that later stops are still found.